Safe file writes fail too easily on Windows. A virus scanner often opens a newly closed file for a moment without sharing it. When that happens, creating the temporary file, reading it back, moving it into place or removing it fails at once with a sharing violation. These steps should instead wait out such a brief hold, up to a bounded patience.

Two more things are wanted:
- A read-back failure should be reported as a read-back failure, not as wrong content.
- A caller should be able to say which file it expects to replace. The write must then refuse, and move nothing, if the target has changed in the meantime.

The leftover clean-up should remove only plain files, never something reached through a link.

Today every file step in WriteFileSafely runs once per path. The temporary file is created with steps.CreateNew, verified with how.verify and moved with steps.MoveIntoPlace. The TemporaryFile guard's destructor calls RemoveFile directly. If a scanner holds the path for a few hundred milliseconds, the step fails and the whole write fails with it. The verify path is worse. ReadsBackAs returns a bool, so a refused open and a content mismatch look the same. A sharing violation there surfaces as kVerify with no error code, and nothing can tell that it was worth trying again.

The fix is to run each of these steps inside WhileHeld. That helper repeats an attempt with a doubling pause for as long as the path is held, and gives up as kSharingViolation once its patience is spent. For this to work on verification, the read-back has to carry its error. So I split ReadsBackAs into two parts:
- HoldsPieces does the block comparison on an already open file.
- ReadsBackAs opens the file, gets its size and returns a ReadBack holding the error plus whether the content matches.

An open or size failure then returns its own error, which WhileHeld can recognise. A size or content mismatch stays an error-free "does not match". WriteFileSafely reports kVerify together with back.error, so a genuine mismatch still carries kNone. The verify callback's type changes from bool to ReadBack in the header's SafeWrite. Any other callers that supply their own verify probably need a look.

The guard's removal also goes through the FileSteps object, which TemporaryFile now keeps a reference to. That gives it steps.Remove and the injected wait. A temporary file the scanner still holds after the patience is left in place. The leftover clean-up of the next run picks it up rather than blocking now.

For the move, the caller may pass the identity of the file it expects to replace. I check that identity inside the retried attempt, so it is confirmed right before every move attempt, not once up front. If the identity differs or cannot be read, I must not let WhileHeld retry. The attempt therefore returns kIo, which is not a hold, and records the reason in a separate optional. WriteFileSafely then reports kTargetChanged with that error (kNone when the file simply differs), and the guard removes the temporary file. The pieces overload gains the optional identity and forwards it.

RemoveLeftovers currently calls RemoveFile on any name the predicate accepts. I switch it to RemovePlainFile, so that the clean-up removes only a plain regular file it could have left, and not a link or a file with other names. The POSIX version refuses links, non-regular files, read-only files and files with more than one link, and it confirms that the name still leads to the same file. The Windows side of that function still needs a look.

Tests should use a fake FileSteps that returns kSharingViolation from CreateNew, MoveIntoPlace or Remove a set number of times, and records WaitForHolder instead of sleeping. They should check:
- Short holds succeed, and the pauses double up to the cap.
- A hold longer than the patience fails as kSharingViolation.
- A verify that reports an open error yields kVerify with that error.
- A changed target yields kTargetChanged, leaves the target untouched and removes the temporary file.
- A held temporary file survives a failed write.